In batch mode, when a script prints text without a trailing newline and then fails with a runtime error, the error report does not end up cleanly on standard error on its own line. Scripts' stdout should hold only what the script printed, and the error should stand alone on stderr.

A script like `Printf("[")` followed by `x = 5 / 0;` leaves an unterminated line on stdout when the error fires. The error report probably either follows that open line on the same stream or is joined to it, so a caller reading stdout sees a mangled "[" line, or the error text is not the clean last line on stderr. I need to trace the batch error path and see how it handles a pending partial line. The fix should keep stdout untouched, with no error text and no stray injected content beyond what the script printed, and send the error to stderr.

The test pins this down. The exit code is nonzero. `r.out` is exactly the single entry "[". The last trimmed line of `r.err` starts with "*ERROR Line 3: Division by zero." I check only the start of the last line and allow earlier stderr lines, so the test does not over-specify the message's tail or any preceding diagnostics.